When a dialog is taller than the terminal, as with a progress dialog on a short terminal, the terminal UI cannot redraw it in place. Every update prints a fresh full copy below the last one. At the normal redraw rate of ten a second, a long-running progress dialog floods the scrollback with near-identical copies and buries everything else. Such dialogs should be redrawn far less often, no more than about once a second. Progress must still visibly advance, and the final state must still appear. The terminal height should also be honoured from the LINES environment variable when the size cannot be queried.

Today the terminal presenter throttles unforced redraws with a single constant, kRedrawIntervalMs, set to 100. When a change arrives within that interval of the last drawing, it marks the drawing pending. The wait loop computes its timeout from the same constant. When the dialog fits on screen, this is cheap because the drawing overwrites itself. When the last drawing's line count is not less than the rows, the cursor cannot climb back above the top of the screen. Each redraw is then a new copy, and ten of them a second is what fills the scrollback.

I don't want to drop intermediate states entirely, and I don't want to special-case progress bars. Instead I'll keep a per-state interval next to lastDraw. After each drawing it is set from the result: kRedrawIntervalMs if s.lines < rows, otherwise a new 1000 ms constant for tall dialogs. Both the throttle check and the wait-loop timeout then read s.interval instead of the fixed constant. Forced draws still bypass the throttle, and the pending mechanism still guarantees that the latest state gets drawn once the interval passes. So the final state isn't lost, only delayed by up to a second. The interval is decided from the previous drawing's size, so the first drawing of a tall dialog still happens immediately. That is fine, and a dialog that shrinks back to fit regains the fast rate on its next drawing.

To test this without a real terminal, TerminalSize needs a height fallback. Its else branch currently only reads COLUMNS, so I'll restructure it to read LINES too when ioctl fails on both descriptors. The test sets LINES to 4, which is certainly shorter than a dialog with a static line, a progress bar and buttons. It uses the virtual clock so timing is deterministic. Fifty scripted presses of a Step button each advance the clock 200 ms and bump a 0–50 progress bar, ten virtual seconds in all. Then the test counts occurrences of the "== Working ==" title. At one drawing a second that should be about ten or eleven, so I'll allow between 5 and 14. The lower bound proves progress still shows. The test also checks that "50/50" appears, so the last state is really drawn. It must restore LINES and the real clock afterwards so it doesn't leak into other tests.